The extension file has no way to pick how the transport step handles advection and dispersion at a face. It is fixed to the model file's own arithmetic. Users want a `[transport]` table whose `scheme` key accepts "spec", "symmetric" or "tvd". Bad input there should be refused with the key and line named, like other keys.

Today ReadTables accepts only units, aquifer, entries and observe at the top level. A `[transport]` table is therefore refused as an unknown key, and the refusal message lists those four known keys. I'll add "transport" to that list and read it with its own reader. The reader accepts only `scheme`, checks the value with the existing StringAt helper, and matches it against the three scheme names. Deriving the names from SchemeName, and not from a separate string table, means parsing and reporting can't drift apart. I also record whether the scheme was given, so the report can mark the default.

The refusal tests need the unknown_table message updated, since the known-key list now ends with transport. I'll pin down several more cases with their line numbers: an unrecognised scheme name, a non-string scheme placed after a blank line so it sits on line 3, and a misspelt key inside `[transport]` that lists scheme as the only known key.